Running clang-format over this file rewraps the hand-aligned layout tables: the receipt-end layouts and the table of notification kinds. The grouping of fields per line is what lets a reader match each entry to the message format it describes. Once it is rewrapped, the tables become hard to review and diffs get noisy. The formatter should leave these tables exactly as laid out while still formatting the rest of the file.

The file declares `kReceiptLayouts`, a vector of `Layout` brace lists, and a function-local static `kinds` inside `Kinds()`. Both are written by hand so that each line holds a meaningful run of fields, for example date, time and z_number together, and each kind's SET, codes, name and layouts sit together. clang-format's bin-packing of braced initializers ignores that grouping and reflows the entries to fill the column limit, which wipes out the alignment every time someone formats the file. `kCardLayout` is a single line, so reflowing it does no harm.

I could try to coax the formatter with trailing commas or config changes, but project-wide settings would affect other initializers, and trailing commas only force one element per line, which makes the tables far longer. The narrowest fix is to wrap just these two initializers in clang-format off/on comment pairs, placed at the top level around `kReceiptLayouts` and inside `Kinds()` around the static, so that `return kinds;` and the function's braces are still formatted. The data does not change, so behaviour stays the same. The check is that running clang-format leaves both tables byte-identical.